The main window code keeps its own private numbers for the restore, close, exit and message-waiting elements. It uses them for the close and end-session handling, the tray menu commands and the message-icon loop. The element table header and the element command dispatch each keep another copy of the same ids, and the skin generator hard-codes the raw numbers. When an element is renumbered, the copies can drift apart without anyone noticing. The main frame should take its element ids from the one shared definition that the rest of the UI uses, so that every part agrees on what each element is.

Right now the main frame defines kElementRestore as 28, kElementClose as 29, kElementExit as 57 and kElementMessageWaiting as 63 in its anonymous namespace. WM_CLOSE presses exit or close depending on whether the host has a stop request. WM_ENDSESSION presses exit when the frame is not already closing and wParam is non-zero. ShowTrayMenu uses restore and exit as the menu item ids. SetMessageIconsVisible loops from kQspElementSmsFirst up to the message-waiting id inclusive. That loop already mixes the shared kQspElementSmsFirst with a local constant, which shows the problem: two sources of truth in one expression.

The wider effort moves the element ids into a single header, QspElementId.h under ui/elements, built alongside the element rows. The element table and the command dispatch switch over to it as well. Their old enums disagree on names: one file says kMessageWaiting where the table header says kQspElementMwi, and kClose and kRestore exist only in the command file. So the main frame should simply include the shared header and use kQspElementRestore, kQspElementClose, kQspElementExit and kQspElementMwi. I could keep the local names as aliases of the shared ones, but that keeps the duplicate names around and invites someone to redefine them later. Deleting them is cleaner.

The tray menu passes these ids to AppendMenu as command ids. Probably the tray handler later matches the chosen command against the same element ids and presses that element. So the values must stay exactly what they were, 28 and 57, or the menu stops working. The same holds for the MWI bound in the icon loop: if kQspElementMwi were not 63, the loop would cover a different range of buttons. The loop's null check on m_skin.Button(id) guards gaps, but it would not help if the bound were wrong. I still need to confirm that the new header gives the same numbers and that kQspElementCount stays 64. Other users of the removed kElement names in this file should be checked too, though these four are the only ones I know of.

A test should pin the shared ids to their old values: restore 28, close 29, exit 57, the SMS range starting at 58, and MWI 63. It should also check that the tray menu items carry the restore and exit ids, and that WM_CLOSE presses close normally but exit when a stop is requested.